The four track file formats (TXT, KML, GPX, CSV) are spelled out separately in many places: the open and save dialog filters, the import switch, the per-format size limits, the CLI usage text and the export header. These copies can drift apart. The formats should be described once, so that every user of them agrees.

Today the FormatTrace enum and FormatDuNom sit in track_writers.h. The kTailleMax constants sit in file_text.h. The dialog filter string is a local constant in track_commands. DecodeData checks the number against FormatTXT..FormatCSV and then switches on the readers. Both dialogs pass FilterIndex straight through as the format number, which only works because the filter order matches the enum. The CLI usage strings hardcode "txt|kml|gpx|csv". I'll move all of this into one table in a new track_format.h. Each entry holds the name, the size limit, a reader and a writer. Filters, filter-index mapping and CLI names are derived from that table, for either reading or writing.

The export header then depends on track_format.h instead of track_writers.h. Its comment must say the format is a number from that table. It must also say that any other number is reported as ERR-001.117, which matches how import reports ERR-001.118. I'll still check that ExportData looks up the table and refuses formats that have no writer.

Tests should pin down three things. FormatDuFiltre must map each dialog index back to the old format numbers. An unknown format, or one that lacks a writer or reader, must produce the ERR message. The generated filter and name strings must equal the old literals.